SoundPlayer exposes its sound switches and playback state as public fields, such as effectsOn, musicOn, currentPiece and priorityFloor. Tests and callers write these fields directly. One test even sets effectsOn to 7. Because of this, the player can get into states that the menu commands never produce, and it can change state without stopping the music. The switches should only be readable from outside and changeable by toggling, so the player's state and the saved switch file always agree.

At present, callers reach into SoundPlayer and assign effectsOn and musicOn as integers. The shell test sets effectsOn to 7 to prove that any nonzero value turns off. The player test has to call StopMusic and then clear musicOn by hand to imitate the menu. The effectsOnAtStart and musicOnAtStart fields are also read publicly, so the test knows how the file-writing decision works inside the player. I want read-only accessors that return bool: EffectsOn and MusicOn, plus CurrentPiece and PriorityFloor. Changes should go only through ToggleEffects and ToggleMusic, and toggling music should handle stopping by itself. I'm choosing this over adding setters because a setter would keep the odd-value case alive and would split the stop-then-clear sequence across callers.

The shell test changes to two plain toggles checked with EXPECT_FALSE and EXPECT_TRUE. The Music part still has to pin down the audio calls, "stop bgm1" and "stop stend" when turning off and "play bgm1" when turning on. Other tests move to the accessors. The switch-file tests should still show that toggling twice writes nothing, while a real change writes the file.